On clustered instances given by coordinates, the Lin–Kernighan engine's candidate lists hold only each town's nearest towns. Every candidate then sits inside the town's own cluster, so moves that link separate clusters are never tried and tours stay poor. Candidates should reach across clusters.

LinKernighanEngine builds m_outgoing with NeighbourLists::Direction::Outgoing. Each row holds only the `width` nearest towns, ties to the lower number. For a town deep inside a dense cluster, all of those sit in the same cluster, so the search never proposes an edge to a neighbouring cluster. The only cross-cluster edges are then whatever the start tour happened to put there. NeighbourLists can now take a quadrant mode. On a table built from coordinates it takes the nearest town in each quadrant (width / 5 of each) and fills the rest with the nearest overall. On any other table it falls back to the plain nearest, so I can simply ask for Quadrants and matrix inputs behave as before.

I leave m_incoming on the default for the asymmetric case. The quadrant idea is geometric and would only fall back there anyway. The other users, such as the greedy start, keep the nearest-only lists. A test should take two well-separated clusters on coordinates and check that some candidate list crosses between them. It should also check that a stored table gives the same candidates as before.